During a list run, records load only as a side effect of the table cursor moving. The after-scroll handler checks whether a batch is running, writes the progress line through a hook, resets the inputs, and hides the "not imported" error. So a run cannot move the cursor without loading, and the user's load path is tangled with batch special cases. I want a list run to move the cursor and load each record as separate, explicit steps. The user's cursor moves should keep loading records and reporting failures as before. This makes it clear when a list run loads a record.

Today `Table1AfterScroll` is the only way a record gets loaded when the cursor moves, and it serves two callers. For a user move it runs `ImportDatabase` and shows `texts::notImported` if the record did not load fully. When `batch_.BatchRunning` is set, it does three more things. It calls `onBatchRecord` with the record name, or an empty string when the table has no record-name column. It calls `form_.ResetAllValues(true, false)`. And it skips the error dialog. The list processing therefore drives loading purely by calling `first` or `next` on the table and relying on the scroll event, plus a callback it has to install and clear around the run.

The cause of the awkwardness is that "the cursor moved" and "load this record for the run" are the same event. I'd rather give the run two explicit operations. One moves the cursor with record loading suppressed. The other resets the inputs and imports the current record. With those, `Table1AfterScroll` goes back to meaning only a user move: import, and complain on failure. The `onBatchRecord` hook goes away, and the list processing writes its own progress line at the point where it chooses to load.

The code already has a pattern for suppressing loads. `OpenATable` sets `SuppressRecordLoad`, does the close and open, and clears the flag on both the normal and the exception path. I'll move that into a small private helper that runs a step with loading suppressed, and use it both in `OpenATable` and for the run's cursor move. The move is passed as a pointer to a `Table` member taking no arguments, so the run can ask for `first` or `next` without the record table knowing which. The reset keeps passing `false` for the identification, for the reason the existing comment gives: every load past the county rewrites it, and its year check would show a message for each record. That comment moves with the reset.

For edge cases, the helper must restore `SuppressRecordLoad` when the step throws, as `OpenATable` does now; otherwise a failed open or move would silently disable loading on every later user scroll. After this, a scroll during a run that does not go through the new move would load and, if the import fails, show the error dialog. So every cursor move in the list processing needs to switch to the suppressed move. `loadingHydroCond` is also dropped from the header, and its users need a look. Alongside this, the `shell` namespace becomes `assessment`, `ShellServices` becomes `MainFormServices`, and the main form and table lookup headers move under `assessment/`, so this file's includes and signatures follow that.

Tests should pin down the following. A list-run move does not trigger an import. Loading a list record resets the inputs before importing, but not the identification. A user scroll onto a record that fails to import shows the not-imported error. `SuppressRecordLoad` is false again after a step that throws.